The tests wait on asynchronous events with hand-picked timeouts that vary from one place to another, such as 1000, 5000, 10000 and 30000 ms. On a slow or loaded machine these can fail spuriously. Wanted: one shared, consistent waiting limit across the test suite, so that timing flakiness is tuned in a single place.

In the single-instance test, the first instance's raise callback has to be seen through QTest::qWaitFor with a bare 5000 ms limit. Elsewhere, the same kind of "wait until the condition holds" uses other literals: 1000 and 2000 for bus frames, and 10000 or 30000 for the remote program. None of these numbers describes anything about the behaviour under test. They are only guesses at how slow the host might be, so they drift apart and break on slower machines.

I'm adding a small shared header, support/Deadlines.h, with a testsupport::kWaitMs constant and including it at the top of several tests. Every qWaitFor/WaitFor limit then uses that constant. Where the Python probe helper sits next to Deadlines.h, it uses kWaitMs directly. I'm keeping a separate kSettleMs for "wait for the bus to go idle", because that is a different intent from waiting for a positive event. Since qWaitFor returns as soon as the predicate is true, raising the limit costs nothing when tests pass. The assertions themselves don't change: raised must still reach exactly 1.